Two button looks have no test fixing how they draw. A disabled Soft3D button should always draw its normal "up" look (the shaded ramp and frames), whether it is pressed, hovered or focused, and never show focus. A SeeThrough button should show focus as a dotted, inverted outline just inside its edge. When disabled, it should draw nothing at all, leaving the parent's pixels. Without tests, a later drawing change could break these quietly.

DrawLook takes two flags, probably hover and focus, plus a state such as Up or Down. The existing Soft3D tests already check pixels with the at, col and tint helpers on a Stage-built button. I want one more test in the same style. For Soft3D I disable the button through setEnabledProperty and draw it with both flags set and the Down state. I then check three pixels. At (60, 20) I expect the ramp shade, the highlight shaded by the nearest integer of -58/43 × 20. The left frame pixel (0, 20) should be the shadow shaded by -50, and (2, 2) should be plain highlight. Rather than check the absence of a focus mark pixel by pixel, I keep the surface and redraw with no flags in the Up state. The two images must be identical, which shows state, hover and focus are all ignored when disabled.

For SeeThrough I first draw a plain Up surface as the baseline, then draw it with focus. The face rectangle should be inset by 3 on a 135 by 43 button. The focus edge alternates: (3, 3) is the baseline pixel XORed with 0x00FFFFFF, while (4, 3) is unchanged. Comparing against the baseline instead of fixed colours keeps the test free of whatever the parent paints. Finally, a disabled SeeThrough drawn focused and Down must equal the baseline exactly: no edge and no focus mark.